The relative-widest split choice in the interval search keeps picking a component that splitting cannot change. One case is an LP variable that appears in no row and has coefficient 0 in the objective. The search splits that variable over and over without progress and runs into the iteration limit. Such components should be chosen only after every other component.

Right now Ia_relativeWidestComponent scores each component by its width divided by its range in `whole`, or by its own width when that range is not positive, and argMaxComponent picks the first maximum. A component that no row or objective term depends on keeps its whole start range after every split, so it stays relatively widest. The lp-mixed case shows the effect: every split left the bounds as they were. Dropping such components from the box is not an option. I'll pass a per-component `inert` vector indexed 1..n, with empty meaning none. Marked components score -1.0, which sits below any real width, so they come last but can still be chosen when everything is inert.

The header declaration and its comment need to be updated, and every caller probably has to pass the new argument. The test should use a start box where component 1 is half its range wide and components 2 and 3 a quarter. With an empty mark vector the result should be 1, and with component 1 marked it should be 2, which confirms the first-maximum tie-break among the rest.